Reading the input token costs far more memory than the row it becomes. From a file the whole input is mapped, and from a pipe or terminal the whole token is copied into one buffer. Either way, one byte is held per position on top of the packed row. Mapping also breaks in two cases. A file that shrinks while it is read should not crash the program, and a file that reports a size of 0 but has content, as procfs files do, should still be read. The token should be taken in bounded pieces and packed as it arrives, so that a row runs out of memory only when the row itself does not fit. After reading, a file must still be left just past the token.

Right now `readRow` takes standard input one of two ways. If it is a regular file, it maps it and points `s` into `mappedInput`. Otherwise it reads the whole token into `tokenBytes`, which is never freed. Only after that does it pack `s` into `zecovi`, whose words live in a `std::vector<Word>`. So at its peak the token sits in memory next to the row. The token takes eight times the row's size, since each position is one byte against one bit.

The mapping causes trouble beyond memory. If another process truncates the file while we walk the mapping, touching a page past the new end probably raises SIGBUS. Trusting the file's reported size also goes wrong for procfs, which reports 0 for files that have content. I want one path for files and pipes alike. It reads a block at a time into a fixed buffer, packs that block's part of the token straight into the row, and treats the reported size as a hint for how much to reserve, never as the truth.

The row then has to grow as blocks arrive. A vector doubling its buffer briefly holds both the old and the new copy, which is exactly the peak I'm trying to remove. So `BitRow` switches to malloc'd words behind a `unique_ptr` with a free deleter, plus `count` and `capacity`. Growth goes through `realloc`, and glibc can move a large block by remapping pages, so the row is not held twice. `reserveWords` keeps the old pointer if `realloc` fails and throws `bad_alloc`, so the existing out-of-memory reporting still applies. `resizeWords` clears the new words and grows capacity geometrically. With this, `s` only views the current block's slice of the token, and `tokenBytes` and `mappedInput` go away. `resetState` and the harness drop their cleanup of those.

Edge cases come from block edges. A token can start or end exactly on a boundary. Leading whitespace can fill whole blocks. The input can end mid-block or with no trailing whitespace. Reading a regular file in blocks overshoots the token, so afterwards I have to seek back to the byte just after it. That lets a caller who reads again, or anyone sharing the descriptor, continue from there. A pipe can't seek, and the tests only check the file offset. A read error still has to surface as before.

In this test file, anything that touches `zecovi.words.size()`, `.back()` or `.assign` moves to `count`, indexing at `count - 1`, and `resizeWords`. Checks that compared `std::string(s)` with the whole token no longer make sense and are replaced by checks on `zecovi.n` and `rowText`. `readRowOn` takes a block size that defaults to `readBlock`. That lets me run every read case over block sizes of 1, 7, 64, 65 and `readBlock`, for both feeds, which puts tokens, whitespace and the end of input on every side of an edge and of a word edge.

The tests should pin down several things. Each case yields the right length and bits and holds no more words than the token needs. Starting from offsets 0, 1, 4095, 4096 and 4999 in a 5000-byte filler, the first read leaves the offset at 5000 and the second at 5007, for every block size. A procfs file with reported size 0 is read in full and matches a model of its token. Elsewhere, the out-of-memory test now needs a token whose row alone exceeds a small address-space limit. A sparse file cut to 4 KiB while being read must end normally with output "-1" and no signal.